Structural and position joins fetch each record's stored tree separately, with one storage look-up per record. When a join touches many records, this per-record reading is slow. Those joins should load the structures they need together so they run faster, and they must still give the same results.

Today Kernel::tree checks the cache and, on a miss, calls st->readTree for one rid, decodes the string, and inserts it. If the new tree would push treeBytes past kTreeCacheBytes, it clears the whole cache first. structuralJoin and positionJoin then walk their rids and hit storage once per record. I want a batch step that runs before the loop. It collects the rids that are not yet cached and hands them to a storage readTrees with a callback. To support this I move the insert into cacheTree so both paths share the eviction rule. I also add a decodeTree overload on a pointer and length, because the SQLite blob is only valid during the callback and copying it would waste the saving. The default readTrees just loops over readTree. The SQLite override uses one range scan when the rids are dense, meaning size*4 is at least the span, and falls back to the loop otherwise.

There are edge cases. With fewer than two missing rids, I skip the batch and let tree() read lazily. Rids without a stored tree are simply not reported. Because a clear can happen partway through a batch, an early loaded tree can be evicted before it is used, and tree() then reads it again. Tests should check that join results match the unbatched path. They should cover dense and scattered rid sets, missing rids, and a batch that overflows the cache.